The e2e harness has no reliable way to know that an animation in the program under test has finished drawing before it grabs the screen. Tests therefore have to guess with sleeps or polling. I want a deterministic way to wait until a window's owner has drawn everything that was in progress.

Today XServer can grab a region of the screen, and it can drive input through xdo and moveTo. Nothing in it tells a test when the program has caught up. If an animation is still running, the grabbed image is taken mid-frame, and the test either flakes or has to pad with timeouts. The program's event loop is busy from an animation's first frame to its last, so a _NET_WM_PING sent to the window's owner gets answered only once the loop is free again. That gives a barrier based on the program's own loop rather than on wall-clock time. It is probably better than comparing successive grabs for stability, which can be fooled by a pause between frames.

I add an answers(window, timeout) method with kTimeout as the default, plus a pings_ counter. Each ping then carries its own timestamp, and a stale reply cannot satisfy a later wait. The method returns false when no reply arrives in time, so a hung or unresponsive program fails the test instead of blocking it. The implementation still has to check that the window advertises _NET_WM_PING in WM_PROTOCOLS, and it has to pick up the ClientMessage reply that comes back to the root window. A test should start an animation, call answers, and then see that a grab shows the final frame.